An MCP server's npx or uvx package, its entrypoint, or its docker image each become one word of the command line the host starts. Today a value that begins with `-` is accepted and reaches the runner as an option of its own: an image of `-v=/:/host` is read by `docker run` as a volume flag, not as an image. Such values should be refused, both when jov.toml is read and when a server is added from the command line, with an error naming the field (or server) and the runner. The user's own `args` must stay free to start with `-`.

Right now `transport_from_keys` reads one table's keys into an `McpTransport` for a given transport word, whether that table is the entry itself (runner and flat forms) or a sub-table of the nested form. It checks that the strings it needs are present, but not what they hold. So an npx or uvx `package`, an optional `entrypoint`, or a docker `image` that begins with `-` is taken as is. When the host builds the launch line from it, the runner reads that word as one of its own options.

Since every manifest form passes through `transport_from_keys`, I want one check right after the transport has been read, not a test inside each branch. I'll rename the current body to `transport_words_from_keys`, declare it ahead, and have `transport_from_keys` call it and then look at the result. A helper, `option_like_word`, returns which key is at fault ("package", "entrypoint" or "image"), or nothing. Two small helpers give the offending value and the runner name ("npx", "uvx", "docker"), so the error can say, in the `shape` wording the reader already uses, that `owner.key` `value` starts with `-` and the runner would read it as an option. I could instead put a `--` before the word when launching, but the launch line is what the host runs, and the value would still be meaningless there. Refusing it where it is written tells the user what is wrong.

On the edges: `entrypoint` is optional, so I only test it when set, and `launch_word_value` only dereferences it when the key is "entrypoint", which is only returned when it is set. The empty string is not matched by this test. An empty value goes to whatever the reader already does with empty strings. `runner_word` falls back to "docker", which is fine because it is only called once one of the three runner variants has matched. http, sse and script transports are never checked. `args` are deliberately left alone, because flags there are the user's business.

The add command builds a transport from command-line input and never goes through the TOML reader, so the same rule needs a public entry point. I'll add `check_mcp_launch_words(server, transport)` next to the manifest reader's declarations. It returns `InvalidSource` carrying the offending value and a message naming the server. `build_add_entry` calls it once the default name is known, right after `default_mcp_name`, and so needs the manifest header included.

Tests should pin down the following. A manifest with npx `package = "-y"` fails and names `.package`. A uvx `entrypoint` starting with `-` fails and names `.entrypoint`. A docker `image` like `-v=/:/host` fails and names `.image` and docker. Each of the runner, flat and nested forms is refused. `args` beginning with `-` still load. On the add side, an offending source gives `InvalidSource` with the server's name in the message.